The System page can flash the DSP, but it has no way to load a Demod FPGA image into one of the twelve configuration memories. Users need to pick an image file, choose the target memory, and program it with visible progress. They also need to be able to cancel a long run. The check on the path and the reading of the file must happen before anything is erased, so a wrong or unreadable file never leaves a memory wiped. When programming ends, the device should switch to the new personality and return to its previous operating mode.

Today the page sets up the memory list, the two progress bars and the DSP browse/load rules. ApplyUpdateAvailability enables the DSP controls and the memory list together. The DSP path runs in a blocking style: WaitForDspFlash waits while Paint calls processEvents with user input excluded. That works for a short flash. An FPGA configuration memory is different. It needs a bulk erase that the device reports only when polled, then page after page of programming, and the user must be able to press Cancel in between. A loop that shuts out user input can't honour a Cancel button.

So I'll give the page a background pacing thread, owned as m_thread and published with the window handle. It never talks to the device itself. It watches two atomic flags, g_bEepromErasePoll and g_bEepromProgramPoll. It waits 50 ms and sends UWM_EEPROM_ERASE_POLL or UWM_EEPROM_PROGRAM_PAGES to the window. It waits again and then sends ID_CHECK_EXTRA_BYTES. Each step is skipped if the flag cleared in the meantime. All link traffic therefore stays on the UI thread, in OnMessage. Between turns the window repaints normally. A wait cursor plus an input blocker that lets only the Cancel button through keeps the rest of the page still.

The order inside LoadFpga matters:
- Stop the main window's status polling and clamp the selected memory into range.
- Save the operational mode and mode option.
- Require "kv90T" in the path, then read the whole image.
- Only then issue BulkEraseFPGA_ConfigEEPROM.
- Over a serial link, reopen and reconfigure the port at the transfer baud rate the erase reply gave.

ReadFpgaImage pads the image with 0xFF to whole 256-byte pages, and a file that already fills its last page gets one extra page. It refuses anything above 16 MiB, because the page address is 24 bits.

PollErase advances the first bar by one per poll, capped at 255. Once bulkEraseDone is set it hands over to programming, or reports the query failure. ProgramPages sends up to 64 pages per round. A page that fails is simply not counted, so it goes again next round. When everything is written, FinishFpga frees the image and selects the target personality. It re-reads the system pages, restores the saved mode, refreshes the memory list and reports the elapsed time. CancelFpga clears both flags, frees everything and warns that the memory is only partly programmed. FpgaUpdating is just "the image is non-empty", so EndFpga's clear is the one switch that ends an update. The destructor clears the flags, stops the thread with a 2000 ms limit and calls EndFpga.

Beyond this file, the header needs the message IDs, the extern flags, the new members and the OnMessage override. The dialog template needs the FPGA group with its path, Browse and Load, and the progress group needs image length, programmed count and Cancel. The two long notes need ids so that I can turn on word wrap and keep the column widths. The FPGA path, Browse and Load controls should follow the same availability rule as the memories, and Cancel starts disabled. BrowseFpga reuses firmware::BrowseRefusal with Image::Fpga.

Tests should cover three cases. First, a 512-byte image written to memory 8:
- the length shows 768;
- the erase payload names the memory;
- 0x1021 is sent three times;
- the stored memory matches the padded image;
- the personality select and the mode restore go out;
- the erase is polled at least twice.

Second, a wrong name or a missing file produces the right box and no 0x1022, and Browse refuses a non-kv90T name. Third, Cancel partway through a 64 KiB image stops programming and frees the image.